The catalog code reads JSON from several places: our own copy of the public builds (the version list and each release file), the GitHub releases API, the product list and the channel product files. Those tests only cover short broken text. An answer nested very deeply, for example a long run of '[', is never tried, and it could probably bring the program down instead of failing cleanly. Such text should be handled exactly like any other answer that is not JSON, with the same error texts and fallbacks, so a bad or hostile server cannot crash the client.

Today fetchPublic handles a malformed release file in our own copy by skipping it. A version list of the wrong shape gives "Unexpected version list" and falls back to the API. A malformed API answer gives "Unexpected response from GitHub" and leaves the caller's list alone. The tests only check this with short broken strings such as "{ not json" or a JSON object where a list is expected. Text nested thousands of levels deep is a different kind of input. A recursive parser may exhaust the stack before it ever reports an error, so I want the parsing to refuse that nesting up front and treat it as text that is no JSON. The alternative is for each caller to check the nesting itself, and that would be easy to miss at one of the call sites.

For the tests I use a string of 200000 '[' characters. In OwnCopyGivesTheReleasesInListOrder it replaces the broken release file, so a deep file has to be skipped while the other releases still come out in order. In OwnCopyWithoutBuildsFallsBackToTheApi it becomes one more version-list case and should give "Unexpected version list". That case repeats the reason text, so the scoped trace should show the start of the input instead, cut to 20 characters so the output stays short. In ApiFailuresLeaveTheCallersList I loop over the rate-limit message and the deep text, and both must give the same error and keep the caller's list.

The same input also goes to the product list, which should turn into an empty list with no error, and to the channel product, which should fail and leave the product unchanged. I still need to check every other place that parses a server answer, so that none of them recurses on such input before the refusal happens.